Today the contacts database keeps the whole record-id map in memory after a reading. This holds every key and its id even though the id file on disk already holds them all. When people are released, the map is thrown away and rebuilt by hand. We want the map to drop its ids whenever the file holds every one of them, and to read them back, unchanged, the next time an id is needed. Memory use stays low between readings. If another writer has changed the file meanwhile, we should log that and take the ids as they are now.

Right now RecordIDMap keeps ids_ and the key blocks in keys_ for its whole life. ContactsDatabase::releasePeople checks ids_->changed(), records the id file's state in Released::idsState, and swaps in a fresh RecordIDMap. restorePeople then calls load() and compares the file state with idsState. So the knowledge of when the ids can be dropped sits in the database. The ids are also kept after every read() in which writeIfChanged() did write. I'd rather the map own this itself.

release() refuses while changed_ is true, since the file would not hold the new ids. Otherwise it remembers the file state and frees ids_ (swapping with an empty map so the buckets go too) along with the keys. A private readBack() in idFor, find and rename reloads from the file. It warns when asReleased() reports that the file changed since. find therefore stops being const. The database then drops idsState, asks ids_->release() in releasePeople and restorePeople, and uses asReleased() in place of its own state check. read() releases after a successful writeIfChanged. That may also be worth doing when nothing changed at all, but it needs a look. The test should pin down several things. release fails before the first write. Ids found after a release match the ones given. A repeated release is fine. A new key after a read-back gets a larger id and blocks release until it is written. Another map writing the file makes asReleased false, and the read-back shows that map's id alongside ours.